The live benchmark and the full-load benchmark each spell out, separately and at length, the same ffmpeg command line that serves as the reference decoder for a live stream. Both must always decode the way the player opens a stream (TCP, minimal probing, low delay, slice threads, output discarded). Keeping two long copies in step is error-prone: a tweak to one would quietly make the two benchmarks measure different things. The reference decoder's arguments should be defined once and used by both, with their intent stated.

Right now benchLive and benchFull each build a QStringList named ff from an identical eighteen-element literal. It sets loglevel error, rtsp_transport tcp, probesize 32, analyzeduration 0, flags low_delay, thread_type slice, then the input URL, then -an, -f null and -. Nothing but the url varies between them. Both benchmarks compare the client against ffmpeg, so the reference only means something if it matches how the player opens the stream. Two copies make it easy to edit one and forget the other, and then the live and full-load rows no longer compare like with like.

I'll pull this into a free function, ffmpegLiveDecoder(url), placed just before benchLive. It gets a short comment saying it stands in for the player's way of opening a stream and drops the decoded pictures. To keep it short I'll write the fixed leading options as one space-separated string and split it on spaces. That only works because none of those tokens contains a space. The URL is appended as a separate element together with the trailing -an -f null -, so a URL with odd characters is never split. Both call sites then just assign ff from the helper, and the rest of each function keeps using ff as before.

The resulting argument list must be exactly the same, in the same order, as the current literal: the input option needs its value right after it, and output options must follow the input. A useful check is a comparison of the helper's output for a sample URL against the old eighteen-element list. It should also show that a URL containing a space stays one argument. I should also search the file for any other copy of this ffmpeg argument set that ought to use the helper.